A set element name that only becomes empty after cleaning, such as whitespace, a BOM or control characters, should behave exactly like an empty name. It should give 0 with no engine call and no error, in both lookup-only and create modes and for both the wide and UTF-8 entry points. Such names should never be sent to the engine as an empty lookup or a new element.

Today `elementFromName` and `askElement` are documented to return 0 for none and to clean the name in place before asking unless it is trimmed. An already empty name gives 0 without asking anything, and the existing test pins that down. A name like L" \t\uFEFF\n" is not empty on entry, so the empty check probably happens before cleaning, and the cleaned, now empty string goes on to the engine. That can ask about or create an empty element, or set an error. The fix belongs where cleaning happens. After cleaning in `askElement`, an empty result returns 0 with no engine call. Checking only at the entry points would miss the cleaned form, and the UTF-8 path presumably reaches the same code through conversion. This still needs checking, along with what the cache stores under the original name.

I will update both header comments: an emptied name gives 0 with no engine call, and an empty name is never sent. The test should cover blank wide and UTF-8 inputs containing BOM, CR, FF and VT, in both modes. It should expect 0 each time and `errorCode()` still 0 afterwards.